Banners shown from local HTML files appear broken: images, stylesheets and other resources they reference by file URL next to the banner never load, so the banner renders incomplete. Local banner content should display along with its bundled local resources.

In the BannerView constructor, the page settings turn off JavaScript, plugins, local storage, error pages and local content's access to remote URLs. They also set LocalContentCanAccessFileUrls to false. Because of that last setting, when a banner page is itself local, QWebEngine refuses its requests for other file URLs, so relative images and stylesheets next to the HTML don't load. I still need to check how the banner HTML reaches page_, whether from a file URL or through setHtml with a file base URL, but either way the file access setting is what blocks these requests.

The smallest fix is to set LocalContentCanAccessFileUrls to true and leave everything else alone. JavaScript and remote URL access stay off. Rewriting banners to inline their resources as data URLs, or adding a custom scheme handler, would also work, but both are much heavier for this one problem. A test should load a local banner whose HTML references a sibling image and check that the image renders. It should also check that remote resources referenced from local content are still not fetched.